In-place patching keeps every prepared piece as its own file and opens them one by one while the image is being rewritten, so a missing or short piece can fail the run halfway through. The prepared data should be fully opened and checked before the image is touched.

Today the in-place path stores each prepared piece as a numbered file in the data folder, and reinsertion reads them back during the image write. On Windows the files are also opened, but not read, to get them onto the disk before the journal. The cancel tests rely on that layout: they trigger on the create of "0100.bin" while extracting and on its read while reinserting. I want the pieces in one data file, opened and measured in patchInPlace before imageWriteBegins, and in settleInterruptedRun before writing resumes. writeFromPreparedData then takes that open file, and settleInterruptedRun closes it before the journal goes.

That breaks the tests' trigger points, because there is no per-piece file left to match. Instead, each trigger counts operations on "prepared.dat" through the seen counter and cancels on the 100th write while extracting and the 100th read while reinserting. The write has to match, not the create, since the single file is created only once. Reads happen piece by piece, which keeps the reinserting trigger in the middle of the image write. The expectation flags for both cases stay as they are.